The source tree does not match the project's formatting style. Several lines run past the column limit, closing-namespace comments use one space before the `//` where the style wants two, a few tables and trailing comments are misaligned, and some long ternary chains sit on one line. A formatting check would flag these files, and any later edit that runs the formatter picks up unrelated whitespace noise that hides the real change. The whole tree, including the serial port code, tests, process runner, service code and headers, should be brought into line with the formatter's output, with no change in behaviour.

The serial port code works, but its layout drifts from what the formatter produces. The timeout deadline expressions in `ReadUntil` and `Write` are over-long and continue at a deep indent under the `std::chrono::milliseconds(` call. In `OpenSerial`, the line that picks `O_RDWR`, `O_WRONLY` or `O_RDONLY` is one long chained conditional, and so is the errno-to-error mapping passed to `SetLastError`. The parameter check in `SetCommState` goes past the column limit. The `kShort` abbreviation table in `ParseBaud` has one entry, `{60, 600}`, that breaks the column alignment of the rows. Every closing `} // namespace` comment has one space where the style wants two.

These lines do not match what the formatter produces. The same is true across the project. I can see it in the file-sharing test instantiation, the COM7 opener in the serial tests, the output-append and deadline lines in the program runner, the service-creation signature, and the short unit path helper. There is also a misaligned pair of trailing comments in the gateway counts header and a `DISPPARAMS` initialiser in the dispatch helper. Fixing only this file would leave the tree inconsistent, so I am formatting the whole tree in one pass.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits would guess at its choices and drift again. For example, it aligns chained conditionals with the `?` and `:` under each other, one arm per line, rather than nesting them. It packs `CreateServiceW`'s parameters differently than I would. It turns a short `ServiceUnitPath` body into a single line. Taking its output exactly means a later run of the formatter is a no-op. The change is whitespace only: no token is added, removed or reordered. That is the property I care about, and it keeps history readable because nothing semantic is mixed in.

The few places worth a closer look are the ones where the formatter's line breaking could read as a change in meaning. In the chained conditionals in `OpenSerial`, the operator order has to stay left-to-right with the same arms, only split across lines. The `SetCommState` condition keeps the same `||` order, now broken after `dcb->Parity > SPACEPARITY`. The deadline sums keep the constant plus the multiplier term, `firstByte`-guarded in `ReadUntil`, in the same arrangement. The `kShort` table keeps its nine entries in the same order; only the padding after `{60, 600},` changes. In the headers, the realigned trailing comments on `queued` and `devices` change only their spacing.

Other files need the same treatment, and the formatter configuration itself is what everyone should rely on from now on. I will probably want the format check wired into whatever runs before merge so this does not creep back. That still needs a look at how the build and CI are set up.

As for testing, there is no new behaviour to pin down. The existing suites should build and pass untouched: the serial tests, including the stop-event read, and the file-sharing cases such as `ShareWriteTakesNoLock`. A useful check is that the object code is unchanged where practical. The lasting guard is a format check that fails when any file differs from the formatter's output, so the next person's edit carries only their own lines.